Playback today can only loop one fixed frame until it is stopped. Animations need to play a sequence of frames, each following the one before without a gap. If the next frame is not ready in time, the sound must keep going rather than break off.

Today playLoop copies nothing. It writes the frame's bytes in chunks of at most 64 samples or the period size, whichever is larger, and wraps `at` modulo sampleCount. So there is never a moment where a different frame could go in. For an animation I want to hand the card the next frame exactly when the current one finishes. The producer may still be computing that frame, so I must not block. At each frame boundary I ask a callback for one of three things: a new frame, nothing yet, or the end. Nothing yet means I replay the frame that just played and bump a counter, so the card never underruns. The end means I drain and return.

I keep playLoop's signature and make it a thin wrapper that always answers "not yet". That way single-picture behaviour stays a plain loop. The frame is owned as a vector because frames are swapped in by moving them.

One edge case is a write error that arrives while a stop is requested. I break out then instead of recovering. The header needs <vector>. The repeated count is probably meant for reporting. Tests should pin down three things: frames play in order, a "not yet" answer repeats the frame and increments repeated, and "end" stops after the last frame plays out.